When nothing rides, the poll's save-what-rides call still waits on the journal lock. So an idle poll stalls behind other callers' saves, which matters a lot with a flooding session that saves all the time. With nothing riding, the call should answer at once.

Today SaveRiding takes journalMu_ first and only then calls saveRidingLocked, which works out whether any change rides. The poll's replay calls it every time. So even when riding_ is false, the poll blocks for as long as another caller's save holds the journal lock. With a session saving constantly, that wait happens again and again for no work. The fix is to peek at riding_ under mu_ alone and return null if nothing rides. I take journalMu_ only in the other case. Keeping the real check inside saveRidingLocked under the journal lock covers a change that starts riding after the peek: it either gets saved now or rides on the next save or poll. I also check that taking mu_ briefly here cannot invert a lock order against callers that hold mu_ while taking journalMu_.

The header comment has to say the journal lock is taken only when a change rides. The test should make one save with the journal lock held, so nothing rides. Then SaveRiding, called on another thread, must return null within a bounded wait. The saves-written count must stay at one.